The ObjectHost interface names its mutators setModified, addObject and removeObject. The document class already has SetModified, AddObject and RemoveObject, so it carries forwarding wrappers that differ only in capitalisation. The interface should use the document's own names, so one method does the job and there are no near-duplicate names to confuse callers.

Right now ObjectHost declares setModified, addObject and removeObject as pure virtuals. The document implements them as one-line forwards to its own SetModified, AddObject and RemoveObject. So every document has two spellings of the same operation. Drawing objects (CDrawObj::clone, markModified, CDrawRect::editProperties, the clone overrides in CDrawPoly and CDrawTable) and applyChange call the lowercase ones. I could rename the document's methods to lowercase instead. But SetModified, AddObject and RemoveObject appear to be the document's established public API, probably with many more call sites. So I move the interface to the capitalised names, and the document's existing methods become the overrides, marked override. Then the three forwarders go away.

Every other ObjectHost implementation has to be renamed too. That includes the test host, whose AddObject still calls add(). The drawing-object callers move to the new names. It's worth grepping for other ObjectHost subclasses or leftover lowercase calls. The behaviour should not change. Existing tests that clone an object into a host, and check that it lands in objectList, should still pass after the rename.